Every client command prints a Windows version description first, even a plain status or start request. The same goes for the display roles. This clutters output that people and scripts read. The version line should appear only when installing the service, where it is useful context.

Right now ClientMain builds a VersionDescription and calls DescribeWindowsVersion(false, io.out) before it does anything else. So every client invocation writes the version text to the user's output stream. RunDisplayRole does the same on std::cout, and it also passes version.VersionCode() into DisplaySession, which probably ends up in the version_code field of AlertWindowServices. That field seems to have no real use. I'll drop the call in ClientMain, drop the matching call and the version code in the display path, and remove the version_code field and the include that is no longer needed. The installer keeps a version line, but through out_ << version_.Description(). I'm not reworking DescribeWindowsVersion's boolean flag. I also fix the comment on StartInstalledService, which names a ControlClientService it doesn't need to mention.

Other callers of DescribeWindowsVersion and VersionCode, and DisplaySession's constructor, still need a look so the build stays consistent. A test should check that a client command's output no longer begins with the version text, and that the install command still writes the description before proceeding.